When a screen reader asks an edit for its text by unit (character, word, sentence, line, paragraph or the whole text), the answers can't be trusted. Asking for a word at the end of the text does not return at all, which hangs the reader. The frequency edits and the frequency mask edit should answer every such question, at every offset and for every kind of unit, the way a reader expects. Offsets outside the text should get no unit, and the attributes should form one run. Then a blind user can move through the values word by word or character by character without the program stalling.

The edits' accessible object already reports the text, the caret, the selection and character positions, but it leaves the boundary questions (textAtOffset, textBeforeOffset, textAfterOffset) to Qt's default answers. In Qt 6.4 those defaults never return when asked for a word at the end of the text. A screen reader reading the last word of "33.000" therefore stalls. The accessible object needs its own answers, built on QTextBoundaryFinder for characters, words and sentences and on a single unit for line, paragraph and whole text, because these edits hold one line. That part lives in the accessible edit code. What I am adding here is the test that pins the behaviour down so it can't regress.

I could write a narrow test that only asks for the word at the end, but the bug shows that any untested corner of this interface can hang or lie. So the test walks every boundary type from CharBoundary to NoBoundary and every offset from -1 to n+1 on several edits. For each one it checks the invariants a reader relies on. The returned text equals the slice between the reported start and end. At an offset inside the text, the unit holds the character there. At the end, the unit is the last one, except for characters, where it is empty with its start at n. The neighbour before ends where the unit starts and is non-empty unless it ends at 0. The neighbour after starts where the unit ends and is non-empty unless it starts at n. Outside the text everything is empty and the offsets are -1.

Invariants alone could pass with a degenerate cutting, for example one unit for everything. So I also collect the units that start at each offset and compare their joined form with what a reader expects. For characters that is each character. For words it is a per-case string. For the rest it is the whole text. The Unicode word rules keep "33.000" and "37.425" as one word, while the empty mask "__,___" splits into "__", "," and "___". After typing "33,0", "33,0__" is again one word. That is why each case carries its own expected words.

The cases need real content. I create the windows and set FTrackRx[3] to 177 so that FEd1[3] shows a value other than FEd1[0]'s 33.000. The mask edit on FormFreqInput is tried both empty and partly typed, and SetText runs before each mask case reads its interface.

Finally, the attributes query should report one run from 0 to n at every offset, including the end. These edits have no styled spans, and a reader that walks attribute runs must not loop or step past the text.